The project's C++ API still carries inherited naming: types prefixed with T (TItemStore, TPersonItem), and free functions and helpers in PascalCase or odd mixed case, such as SavetoFile, ReadfromFile, ReadfromFilev1_5, ReadfromFilev1, FillRandomTree and WriteOldFile. This clashes with the rest of the code, and the names for the old-format readers do not say clearly which version each one reads. The codebase should follow one convention: no T prefix on types, lowerCamelCase for functions and helpers, and descriptive names for the version readers. The benchmarks and tests must keep building and behave exactly as before.

This file benchmarks the tree-file code. It saves and opens a random tree with 1000, 10000 and 100000 items, and it reads old 1.5.x and 1.0 files that a local helper writes. That helper puts names, a date, an id, parent numbers and, for the 1.5 record size only, a spouse number into zeroed records. The calls it makes use the old names: TItemStore, bench::FillRandomTree, SavetoFile, ReadfromFile, ReadfromFilev1_5 and ReadfromFilev1. Its own helpers, PutInt32, PutText and WriteOldFile, are PascalCase. Once the library's public names change, this file stops compiling, so it has to move with them.

The cause is a project-wide rename, not a fault in this file. Types lose the T prefix, so TItemStore becomes ItemStore and TPersonItem becomes PersonItem. Functions switch to lowerCamelCase: saveToFile, readFromFile, fillRandomTree, arrangeAllItems, firstItem, addMarriage and so on. The two old-format readers get names that state the version: readVersion15File and readVersion10File. Those match the record-size constants kVersion15RecordSize and kVersion10RecordSize better than the old suffixes v1_5 and v1 did.

I could keep the old names alive with aliases or thin forwarding wrappers and leave callers like this one alone. That would leave two spellings for every symbol and defeat the point of the rename. Renaming every caller in the same step is cleaner, and the compiler will catch any call site I miss. For consistency I also rename the file-local helpers in the anonymous namespace to putInt32, putText and writeOldFile, even though nothing outside this file sees them. The test files also switch to putInt32 in lowerCamelCase for their shared byte helper, which is probably a separate, non-static function. These local ones live in an anonymous namespace with the same spelling. That needs a quick check: if the shared helper is declared in a header this file includes, an unqualified call with a std::vector<char> argument should still resolve by overload or type, but I would rather confirm than assume.

Nothing about behaviour changes. Argument lists, byte offsets, the record-filling logic, the window size {1024, 768} and the trailing true flag on the version readers all stay identical. The benchmark names and their argument ranges stay too, so existing result comparisons still line up. The ConsolePrompts setup is unchanged, and so is its comment that the random filler overfills some marriages.

Other places have to follow. The arrange benchmarks switch to createItem, addMarriage and arrangeAllItems, and one call site previously used a separate function, Autoarrange1Click, which now maps onto arrangeAllItems with only the store. That overload's signature needs a look. The store's own API changes as well. The fuzz-style and tree-file tests move to ItemStore, PersonItem, firstItem, lastItem, itemCount, currentItem and readFromFile, along with lowerCamelCase record-offset helpers such as spouseIdAt. Remaining mentions in the library headers and sources, the bench helper namespace and any docs probably still need a grep.

No new test is needed, since this is a pure rename. Success means the whole tree builds, the unit tests pass unchanged, and the benchmarks run and report the same item counts. A grep afterwards for SavetoFile, ReadfromFile and TItemStore should come back empty, which confirms no stale spelling survives in a file that happens not to be built by default.